When a dialog form has a field that names a file, nothing lets the user pick that file. They have to type the path by hand. Such a field should get a Browse… button right after it. The button should line up whether the field sits in the aligned field grid or on the row beside a radio item or check box.

The layout code builds rows from ControlWidgets, which holds a caption, an editor and an optional suffix. BesideRow places caption, editor and suffix in a horizontal row. RowGrid puts the editor across columns and the suffix at column + 2. There is nowhere to put a button, so a file field can only be a bare line edit. I'm adding an optional QPushButton* browse to ControlWidgets. The renderer is probably where it gets created and wired to a file dialog, and that still needs a look. The layout's only job is to place it.

In BesideRow the button goes straight after the editor and before any suffix. In RowGrid I give it the suffix column, column + 2, rather than adding a new column that would widen every grid. That works only because a path field has no suffix; if both were set they would overlap. A test should check that the button follows the editor in both placements and that fields without a browse button lay out as before.